The data-model code in CSystemDataObj reports errors through the default, uncategorised Qt logger. That output can't be filtered or silenced apart from the USB and command traffic. Model diagnostics should go under their own logging category, so operators can enable, disable or route them separately.

Right now setSensData complains about a write to a locked sensor with plain qCritical. setSensPresentRun does the same for an id it can't find in m_sensInfo. Every message lands in Qt's default category, so QT_LOGGING_RULES or a filter can't tell these model complaints apart from anything else. The other CSystemDataObj sources and settingsimage need the same treatment, and the usb_handler files are moving to a commands category. So here I include modellog.h and switch to qCCritical(lcModel). I keep both the printf-style form and the stream form with noquote.

The message text, the early return and the continue stay as they are, so behaviour only changes in which category carries the output. I need to check that modellog.h declares lcModel and that it's defined once somewhere. A test should set a rule such as turning the model category off, then check that these messages disappear while messages in other categories still come through.